The command-handling sources are not laid out consistently. Some calls and conditions wrap early while nearby lines run long. Short `if`/`else` chains put the statement on the same line as the condition. Continuation lines of ternaries and initializer lists are not aligned. This file needs to match the project's automatic formatter output, at the same column limit used elsewhere in the tree. Once it does, later edits produce clean, minimal diffs and a format check can pass. Behavior, messages and control flow must not change.

The code in `do_reset`, `do_screen` and `do_clear` works. It just does not match what the formatter produces. The `kadefenv` call in `do_reset` is wrapped across three lines at a narrower width than the rest of the tree now uses. The formatter wants the call broken after the open parenthesis, with `pcm, pfi,` on one continuation line and the zrange condition, `pfi->file_type == grid_file && pfi->z_size > 1 && (pfi->x_size == 1 || pfi->y_size == 1)`, kept together on the next. The second branch of the reinit/reset ternary in the `kaprnt` call is not aligned under the first. In `do_screen`, both the keyword selection and the `gxdssv`/`gxdssh`/`gxdsfr` dispatch put each body on the condition's line. The formatter breaks those onto their own lines. In `do_clear`, the `words` initializer gets column alignment, so the entry after "rband" is padded to line up with the row above.

I am changing only whitespace and line breaks here. I am not touching tokens, string literals or the order of the `kind` tests. The same reflow is being applied across the other sources, for example around `kaopen`, the query handlers and the low-level read code. Doing it in one pass, with nothing else mixed in, keeps the history readable. Hand-editing a few lines would drift again. Rerunning the formatter on the whole file is the reliable route.

There are no functional edge cases. The one risk is an accidental token change, such as a dropped `else` or a moved brace that rebinds an `if` body in the `do_screen` chains. The check is that the file compiles to the same behavior: the screen keywords still map to 0, 1 and 2, and the reset and reinit messages print unchanged. Running the formatter a second time should produce no further changes.